The explanation line shown under a result is built by gluing French fragments together in code. Examples are "Score … = … % → …", "Deux nulles contre 1800 ajoutées…" and "(courbe normale)"/"(table)". Because of this it cannot be translated, while the rest of the interface is being made translatable. Each of these explanation lines, for the performance calculation, the first-rating calculation and the bonus performance, should become one whole translatable sentence with its figures filled in. A translator can then reorder and reword them. The French output should read the same as before.

Right now the three explanation strings in this file are concatenated by hand. The performance one joins "Score ", the points, '/', the game count, " = ", the percentage, " % → ", the signed difference and either " (courbe normale)" or " (table)" depending on `input_.interpolation`, then the opponents' average and the performance. The first-rating one describes the two added draws against 1800. The bonus one is a shorter "Score x/y → bonus ; moyenne … ; performance …". All the words sit between `+` operators. A translation pass has no whole sentence to pick up, and a translator could not change word order.

Other parts of the project are moving to `TAVOLIN_TEXT(context, text)` constants of type `ShownText`. Where a value has to go inside a message, the argument parser uses `filledMessage` from FilledMessage.h with "%1"-style placeholders. I'll follow that pattern. I declare three message constants in the anonymous namespace under a "Calculation" context, with numbered placeholders %1…%7, %1…%6 and %1…%5. At each site I call `filledMessage` with the figures in order. The call sites keep using `figureText`, `signedText` and `std::to_string`, so the numbers are formatted exactly as today. Only the surrounding words move into the template.

The interpolation choice is the one tricky part. I could make two whole sentences, one per method. But the method is a single word inside the sentence, so I'll keep it as a placeholder, %5. It gets filled with one of two separate short texts, "courbe normale" or "table", each translatable on its own. The parentheses move into the template, so "(%5)" renders as "(table)" just as before. I pass `.text()` of the chosen `ShownText`. I still need to check that `.text()` returns the translated form and not the raw source, the way RatingSystem uses it for captions. Otherwise the word would stay French.

Edge cases. The literal "%" after the percentage is written as "%3 %". I have to confirm that `filledMessage` only replaces a percent sign followed by a digit, so this one survives unchanged. Placeholder order must match the argument order exactly, or figures land in the wrong slots silently. I also need to look at how `filledMessage` takes more than one value, since the parser only uses it with a single `string_view`. The initializer-list form I'm passing has to exist or be added. The translation catalogue probably needs the new "Calculation" entries extracted.

A test should pin down the exact French strings for all three explanations. It should cover the performance line both with and without interpolation, the first-rating line and the bonus line, and check they are byte-for-byte what the old concatenation produced, including "%3 %", the arrows and the spacing around semicolons. The example in the comment, "Score 5/8 = 62,5 % → +95 (table) ; moyenne des adversaires 1825 ; performance 1920", is a good fixture for the performance case.